A read that ends partway through a frame header currently ends the stream with kHeaderTooLong. TCP can split a header across reads, so a healthy connection gets dropped. A partial header should be kept and completed by the next read. Only a header too big for any whole read should be treated as an error.

Right now ReadHeader computes rest as n minus headerLength_. Whenever rest is negative it returns kHeaderTooLong. That treats "the header is longer than this read" as fatal, but a stream socket may just have stopped delivering partway through the header. The check mixes up a short read with a truly oversized header. The distinction I can make is whether the read filled the whole receive buffer. If n is below recv_.size(), more bytes could still arrive. In that case I carry the n bytes forward with Carry(read, n), reset with StartOver(), and ask for another read with kNeedRead. That is the same pattern the rest == 0 path uses with StartOver. Only when the read already filled recv_ and the header still doesn't fit do I keep kHeaderTooLong.

I'm not adding a separate buffer for partial headers, because Carry probably already does this job for split frames. I'll update the enum comment so it says "a whole read". Tests should cover a header split across two reads that then assembles correctly. They should also cover a buffer-sized read whose header still claims more bytes, which must still report kHeaderTooLong. I should also check how Carry and StartOver interact, so the carried bytes survive the reset.